The module tests for buttons that send a single setting each carry their own copy of the same click-and-check sequence. The pulse input's debounce/interval test and the output modules' temporary-value test are two such places. The copies can drift apart, so a fix in one does not reach the others. I want one shared way to check "this button sends one write, or refuses its text cleanly" that every such test uses.

Today each test clears the device's requests and the dialog answers, then puts "before" in the status bar and clicks the button as a user would. If the text must be refused, it pumps events for 300 ms and checks that nothing was sent, that one message appeared and that the status bar still reads "before". Otherwise it waits up to 2000 ms for one request and checks its function code and address, the status text, and that no message appeared. The function code differs between the copies: 6 for the pulse input, 16 for the float temporary values. The check on the stored value also differs, integer holding versus holdingFloat.

I'll put a helper in the shared fixture that takes the button, the function code, the register and the expected status. Register 0 means "expect a refusal", which matches how the output test already marks refused cases. The pulse test marks them with written < 0, so it maps that to 0. The value check stays in each caller, because its type differs per module. So does the pulse test's check that the message quotes the refused text. The helper's message-count check is an EXPECT rather than the old ASSERT. The pulse test's follow-up therefore guards against an empty list before it indexes the first message. The fixture also needs the QStatusBar include.